Loading a program that has no list file puts a long status message in the window's status line. It says no list file was found and how to make one with z80asm or sdcc. The message is too long for the line, so the useful hint at the end is cut off. It also shows up for pz80's own boot programs, which never have source to debug, so for those it is only noise. The message should be short enough to fit, with the hint last. When one of pz80's own programs loads with nothing to report, there should be no message at all.

Today LoadSourceBeside builds a status whenever LoadDebugFiles finds no debug file to use. The status names the expected .lst file, follows it with StatusListNone2, which says the Source tab shows nothing and suggests z80asm --list or sdcc --debug, and then appends any notes. That text overflows the status line. I'll shorten StatusListNone2 to a brief "no source lines" clause that keeps the tool hints at the end, and add a comment on it about the length limit. The test in the source-page suite should compare the whole status string exactly, not search for a substring. That way a later change to the wording or its length gets caught.

For the shipped programs, I'll use IsShippedProgram from the loader. It matches PASCAL.COM, CPM.COM or BYE.COM by file name in any case, whatever the folder. When it matches, the function returns an empty status. I suppress the message only when found.Notes is empty. If there are notes, something is worth reporting even for a shipped program, so the normal status still appears. Refusal errors return before this check and stay unchanged. A test could load CPM.COM and check that the status is empty.